The report mail helpers only build whole tables, so a report that must stay under a size limit cannot stop adding rows once it runs out of room. The action summary and the filter-event table are private to one report, so a new report (for example, one over a chosen range of days) cannot reuse them. This file also keeps its own HTML escaping alongside the common page helper's. I want the count and event tables available as a heading plus separate rows, the summary and event table shared by any report, one escaper, and existing output unchanged.

Today CountTable builds its heading row from TableStart and the two headings plus a fixed-width bar column. It finds the largest count, then appends every row with either the raw name or ShowText of it, a Thousands figure and a Bar. It returns the finished table. A caller gets all rows or nothing. The filter-event table has the same shape: a fixed Time/Address/Action head and one row per FilterActivityRow. It lives in the per-user report file together with ActionSummary, which lists the first n actions, shows an empty name as "(no action)" and ends with an escaped ellipsis when there are more.

For a report cut by size, the caller has to append rows one by one and check the length as it goes. So I split CountTable into CountTableHead and CountRow, and have CountTable use them, which keeps a single copy of the markup. CountRow takes the name already escaped and takes `largest` from the caller. That way the caller decides on names_are_html, and bars stay scaled to the whole data set even when the table is cut short. I keep CountTable for callers that want every row. I also considered a row-limit parameter on CountTable, but the budget is in bytes of the whole mail, so only the caller can tell where to stop. For the same reason I move ActionSummary here unchanged and add EventTableHead and EventRow. The old EventTable becomes a loop over them, and a new report can cut its events the same way.

Several other things have to move with this. EventRow calls FormatLocalTime, so this file includes report_period.h, where that function is probably declared. The header needs activity_rows.h for FilterActivityRow. I drop EscapeHtml from here and have the header include common/html_page.h, so existing users of this header still find it. I still need to check that the common version escapes the same five characters, `& < > " '`, the same way. Otherwise the output of ShowText changes quietly. The per-user report drops its own ActionSummary and its inline event markup.

Edge cases: CountRow trusts its name argument, so a caller that passes raw text skips escaping. The header comment has to say so plainly. ActionSummary with n of zero yields just ", " followed by the ellipsis when any actions exist, and an empty string when there are none. I keep that behaviour as it is. When `largest` is zero, Bar's handling of it is unchanged.

Tests should pin down that CountTable and the per-user event table produce exactly the same bytes as before for a few inputs, including names needing escaping and names_are_html set. They should check that the head, followed by every row, followed by the closing table tag equals the whole table. For ActionSummary, they should cover fewer, exactly n, and more than n actions, plus an empty action name. An EscapeHtml test on all five characters guards the switch to the common escaper.